The output-factor test table puts several gain/factor/tolerance rows on each line, with wrapping that packs the rows unevenly. This is hard to scan and to compare against the decibel range the test covers. Each row should sit on its own line, aligned, with no change to what the test checks.

The test RunsFromMinusTwentyToPlusTwentyDecibels builds a local array of structs holding gain, factor and tolerance. It loops over them and calls EXPECT_NEAR on outputFactor(row.gain) against row.factor within row.tolerance, streaming the gain into the failure message. Right now the initializer packs three rows onto the first line and two onto the continuation. A reader cannot easily line up the gain steps 0.0, 0.25, 0.5, 0.75 and 1.0 against their expected factors 0.1 through 10.0. That uneven wrapping is probably what a formatter produces when it fills the line, not a deliberate grouping.

I want one brace per line, each aligned under the first after the opening brace. That is a layout I expect the formatter to keep stable, and new rows will then show up as single-line additions. The values, tolerances, struct fields and loop stay exactly as they are. The test keeps checking the same five points, including the exact 0.0 tolerance at gain 0.5 and 1.0.